The secondary board window (for example the counting view) keeps getting buried. The board window and the main window raise each other whenever one is activated, and that hides it. The window manager should keep the secondary window above the board window so the count stays visible.

Today TForm6::Open sizes the secondary window and moves it near the right edge, placing it relative to boardWindow_'s y position. Nothing else ties it to the board window. Once the board window or the main window is activated, they raise each other, and the secondary window drops behind them. Calling raise() each time would race against that activation cycle. Making the board window's QWindow the transient parent lets the window manager hold the secondary window above its parent. The main window should then stay under it too. Before I can set that, the secondary window needs a native handle, so I call winId() to create one. The board window's handle may not exist yet if it was never shown, so I guard on both boardWindow_ and its windowHandle() and skip the call when either is missing.

The test shows the board window first, then opens the secondary window in the Counting role and shows it. It asserts that the window has a handle and that its transientParent equals the board window's handle. The test file needs QWindow included.